Once a save finishes, the status bar keeps saying the project was saved, even after a later edit or deletion makes the project differ from what was saved. That misleads users about unsaved work. The save's message should go away as soon as it is no longer true.

Today the main frame only has SetStatusText, which puts text on the bar and then forgets it. Nothing records whether the current text came from a save, so nothing can take it back later. The tree commands are also starting to report "... under <folder> (files written: n)" through the same status sink. Because of that, I can't simply blank the bar after every command: that would wipe the write reports the view just produced. I'll add ShowSavedStatus, which sets the text and raises an m_savedStatusShown flag. I'll also add ClearStaleStatus, which blanks the bar only while that flag is up and the project now differs from what was saved, and then drops the flag.

The flag has an edge case. If another message replaces the save text, a later ClearStaleStatus must not erase that newer message. So SetStatusText should probably lower the flag too.

The view has to call the frame's ClearStaleStatus after context-menu commands and after deleting an item. Other places that change the project probably need the same call, and that still needs a look. The save path has to switch to ShowSavedStatus. How "differs from what was saved" is detected, probably through the document's modified state, also needs checking.

A test should pin down three things. A save followed by a deletion clears the text. A write command's report survives the call to ClearStaleStatus. When no save text is showing, ClearStaleStatus leaves the bar alone.